The sources are wrapped at a narrower width than the project's formatter now uses. As a result, short functions and signatures that would fit on a single line are split over several, and a plain formatter run rewrites them. Reformat this file (and the rest of the tree) to the current formatter settings so a format check passes cleanly. Behaviour must not change at all.

In this file there are three spots where the formatter's wider column limit would join lines. The first is member_path, a one-statement accessor spread over three lines. The second is the State::root case in scalar, which puts the fail_shape call on a line of its own under its case label. The third is read_sync_request, whose parameter list wraps onto a second line. At the wider limit each of these fits on one line, so a formatter run would rewrite all three. Nothing else in the hunks here needs touching, and the other case labels in that switch already sit on one line.

The fix is to run the formatter, not to edit by hand. Hand-joining lines would miss spots and drift from what the tool produces. The same run should cover the other sources: headers, the test fixture, a test whose inline lambda the formatter now breaks onto multiple lines, and a doc-comment table whose alignment gets adjusted. Since only whitespace moves, no new test is needed; the existing suite should pass unchanged. A format check in CI is what keeps the tree in line with the settings from here on.